The update module still carries its own private error vocabulary and its own helpers. It has its own failure type with a bare text field, its own version header, and its own HTTP code. The rest of the codebase has moved to the shared error type in core and the shared networking code. Because of this, update failures cannot be handled like any other, and the same logic lives in two places. The update code should report errors through the common result type, with the message read the common way, and it should use the shared version and network pieces. Install and checker behaviour must not change.

Right now the updater speaks its own dialect. `substituir_executavel`, `ArquivoProvisorio::escrever`, `Atualizador::criar`, `procurar` and `instalar` all return `Tentativa<...>`, and the error inside carries a public `texto` field. `falha_do_sistema` builds a `std::unexpected<Falha>`. The updater also pulls `usa_https` and `baixar` from a local http header. Version handling comes from a local `versao.hpp`. None of this lines up with the shared `cvl/core/erro.hpp` error type or with `cvl/rede/rede.hpp`, which other parts of the project probably already use.

So the main job is a type migration. Everything that says `Tentativa<T>` becomes `Resultado<T>`, and the error becomes `Erro`. Callers read the message through `mensagem()` instead of touching a `texto` field. The updater keeps a thin local `falha.hpp`, now included by a relative path, so the existing `falha("...")` call sites stay short. That helper has to produce the shared error. I want it to accept a `std::source_location`, and `falha_do_sistema` should forward its own caller's location. That way a system error points at where it was raised rather than at the helper. I'm choosing this over dropping `falha` entirely and constructing `Erro` everywhere, because that would touch every return site for no gain.

Networking moves to `rede::baixar`, `rede::PedidoHttps` and `rede::usa_https`. The request fields stay the same: url, ca, limite, o_que. The callback passed to `baixar` now returns `Resultado<void>`. The version header is replaced by `versao_semantica.hpp`. I still need to look at whether anything else includes the old `versao.hpp` or the http header before deleting them.

While I'm in the install code, I'll stop hand-closing file descriptors and use `Descritor` from `cvl/core/arquivo.hpp`. In `Provisorio`, the descriptor is released in the destructor by assigning an empty `Descritor` before the unlink. That ordering matters: the flock must drop when the file closes, and the destructor's comment says the file is closed in any case. In `criar_provisorio`, when `flock` fails I must save `errno` before resetting the descriptor, because closing can clobber it. The existing code already captures `numero` first, and I keep that order. On success the descriptor is moved into the provisorio. In `remover_provisorios_abandonados`, an RAII descriptor removes the trailing `::close`. The `fd < 0` check still works because `Descritor` is built from the raw result of `open`.

The edge cases are the error paths. A refused signature check, a failed download, and a target that is not a regular file must still surface exactly the same message text through `mensagem()`. That means `Erro::mensagem()` must return the text unchanged, with no location prefix baked in. I need to confirm that in erro.hpp. The error from `escrever` is passed through with `std::unexpected(escrito.error())`, and that has to compile against the new type.

For tests, the install tests only need the type names, the include and the accessor updated. They should keep pinning down the same behaviour. A refused check leaves the old content, permissions 0751 and no temporary files. A failed download leaves nothing behind. A killed install's leftover is cleaned up but a live one's is not. A non-file target is refused with its exact message, and only the "pasta" entry remains. The `Atualizador` creation test keeps comparing exact messages for missing or non-HTTPS feeds and missing keys. Those string comparisons are what prove the error text survived the move to `Erro` intact.